When the desktop program receives SIGTERM or SIGHUP, for example at logout or from a kill, unsaved changes to the open image should survive. The program should end without showing any dialog. It should keep a recovery copy of the image that only the owner can read and write, and exit with 128 plus the signal number. On the next start it should offer those changes back, so a session ending does not lose the user's work.

The recovery tests already cover several cases: work restored from a copy, the copy being let go only by the button that says so, and a normal exit or a declined offer leaving no copy. No test covers the program being ended by a signal. A logout sends SIGTERM or SIGHUP, and probably the process just dies there, before any recovery copy is written. Any save prompt would also be pointless, because nobody is there to answer it. I want the app to note the signal and then leave its run loop the next time it turns around. On the way out it should write the recovery copy through the same datafile format, ask the prompter nothing, and return 128 + signal from Run().

The test loops over SIGTERM and SIGHUP. For each one it starts a Program and changes the image text at offset 768. It calls std::raise before Run(), so the handler has to defer the work rather than exit inside the signal itself. The test then checks the exit status, that prompter.asked is empty, that the copy read back equals the in-memory image, and that the file permissions are exactly owner read and write. It removes the copy before the next signal so the runs stay independent. The test file also needs to include <csignal>.